When the server reaches its cap on open TCP sessions or UDP channels, it evicts the idlest one wherever it is. A single client holding many connections therefore pushes out other clients' lightly used ones. When the overall cap is hit, room should be taken from the client holding the most. A client over its own cap should still lose its own idlest. The TCP and UDP sides should behave the same way.

Today the TCP session header keeps `active_ms` and `moved_seen` plus a `server_client_t* holder` count pointer. `session__idlest` walks every open session and refreshes `active_ms` from the relay byte counts when they have changed since the last look. It then picks the lowest value, limited to the holder only when that client is over `sessions_per_client_max`. Once the global cap is the reason, it ignores who holds what. UDP does the same through its own `idle_order` queue. I want one shared holders module that both sides embed as a `server_held_t`. It tracks each client's count and idle order and answers which entry to drop, and why: over its own cap, or the fairness case.

TCP never learns about traffic on its own the way UDP's touch does. So the session exposes `server_tcp_session_was_active`. The holders code calls it back and it compares the summed moved bytes against `moved_seen`, then updates it. That makes `active_ms` and the manual scan go away. The held entry lives from accept until close, so the accept comment has to mention that a session may be closed. Tests should pin down two things. Over the global cap, the victim comes from the heaviest client, not the globally idlest. A client over its own cap still loses its own idlest.